A recorded session does not keep where the user looked from. When it is replayed, the view starts from the default camera, not from the one the user turned and lowered with the mouse. The record should note camera moves, and the replay should follow them so it looks like the session did. The camera must stay out of the world's history.

Today EventPlayer::applyDue and applyRest hand every due event straight to applyEvent with the display, hold and otherKey. applyEvent switches on the kind and has no Camera case. The camera belongs to the viewer, not to the world, so applyEvent cannot set it. I will give the player an optional Camera pointer, defaulting to null, so callers that don't care are unchanged. Both loops then go through one private apply helper. When a Camera event arrives and a camera was given, it sets distance, height and angle from x, y and z. It then still calls applyEvent, where Camera joins Rewind and End as a no-op.

On the recording side, Playground records the camera only when it moved since the record last noted it. It checks before each step and at finish, and Playground's redo ignores it too. The session test should check that the turned camera's line shows up in the events file. The parse test should round-trip a camera line and reject "3 camera 300 200" with the form "STEP camera DISTANCE HEIGHT ANGLE".